Running the program with --make-demo on a folder that already holds files at the demo card's names quietly overwrites them, so a user who points it at the wrong place can lose their own takes, cue files or camera profile. Asking for a demo card should never destroy anything: if any of the card's files already exists, the card should be refused before anything is written, with an error naming the file, and the folder left as it was. An empty folder name should also be refused, with a plain sentence saying the name is empty.

Today the generator behind --make-demo writes each file of the card in turn. Its own test is named RewritesEveryFileAndFallsBackToTheTones: it seeds old movies, old cues and an over-long MEDIAPRO.XML and expects them to be replaced. That is fine for a scratch folder but wrong for anything the user owns. The fix belongs in createDemoCard: before the first write, and before the speech synthesiser is asked for anything, check every path the card would produce. If one exists, throw an Error whose message contains that path. Refusing only on the first collision met while writing would not do, because files written earlier would already be on disk. Checking everything first is what keeps the folder as it was.

runMakeDemoMode already turns a thrown error into "Error creating demo card: " plus the writer's sentence, a trailing newline and status 1, so the refusal should reach users through that path with no new wiring. The empty folder name is separate. The exact message I want is "Error creating demo card: the folder name is empty.\n" with status 1. I still need to look at what an empty path turns into now; probably it resolves against the working directory or fails with an unhelpful message. So runMakeDemoMode, or the generator, should reject it explicitly.

For the executable test I will create mine/PRIVATE/M4ROOT/CLIP/C0001_TAKE1.MOV holding known text and run --make-demo on mine. It should pin down status 1, empty stdout, the message prefix, the full path of the file in stderr, the file's content unchanged, and exactly four entries under mine: the three folders and the file. The in-process mode test should cover the empty name with the exact message. The generator test should be renamed and rewritten around three kinds of collision, a movie, a cue and the profile, and it should confirm the synthesiser was never called.